Tidy two small spots in the child-process launch code. The pointer vector built from an argument or environment list grows as it is filled, so it can reallocate several times. The SIGPIPE reset before execve discards its return value without saying so. Both should be cleaned up without changing behaviour.

pointersTo walks the strings, pushes each one's data() pointer into a fresh vector and then appends a terminating nullptr. Growing the vector as it fills can cost several reallocations for long argument or environment lists. The final size is known ahead of time, strings.size() plus one for the terminator, so I reserve exactly that before the loop. The pointers point into the std::string buffers, not into the vector, so growing the vector never invalidated them. Reserving is purely a tidy-up and changes nothing observable.

In the child, ::signal(SIGPIPE, SIG_DFL) returns the previous handler, and we throw it away. That is fine: if restoring the default fails, the helper still has to be exec'd. Unlike the setrlimit call, failure here should not lead to _exit(127). Casting the call to (void) makes clear the value is dropped on purpose and quiets unused-result warnings. No test needs to change. Existing ones that spawn the helper should still pass.